When a query compares or searches a text built by joining pieces with + or &, such as the keyword search's gt_str1+' '+gt_str2, the match can differ from the match on the same text stored whole. If one piece ends in a kana and a later piece starts with a voicing mark, folding the whole text combines the two, but the pieces folded one by one do not. Such queries should match exactly as the joined text folded whole, while joins that cannot combine this way stay fast.

The emitter builds keys for joined texts piece by piece. key() turns a text + into the concatenation of the two parts' keys and & into jet_amp over the parts' keys. The LIKE path always splits the left side into its pieces through joinedKeys, and uses jet_like_join when there are more than one and no more than kMaxJoinedParts. All of this assumes that folding is a per-piece operation. A voicing mark at the start of a piece breaks that assumption, because folding joins it to a kana that ends an earlier piece. That can happen even across pieces that turn out empty.

I'll ask foldsByParts, which goes in the AST module, whether a given join is safe. It knows the literals exactly, knows whether a column's values may start with a mark, and treats anything else as possibly ending in a kana. When the join is safe I keep the per-piece keys. When it is not, the join falls through to jet_key(value(n)), and for LIKE it stays one part, so it is folded whole. I prefer this to always folding whole, because that would rebuild the joined text per row, which the per-piece path exists to avoid. The planner's text() needs the same check, so that planned conditions agree with the SQL.

Separately, planRows now takes the Analysis and decides by itself when it applies: only star-only, non-aggregate and non-distinct queries. So the rows-only branch here no longer sets q.plan, and the planner header is dropped. The plan is probably attached somewhere else, which I still need to check. Tests should cover a kana-ending literal or column joined to a literal that starts with a mark, both in an equality and in a LIKE, including an empty literal between the two. They should also check that ordinary joins still emit per-piece keys and jet_like_join.